The embedded web view can still save files to disk. Any response marked as an attachment, or of a type the engine cannot display, falls through to the engine's default handling and becomes a download. The framework should only ever show pages and never save them, so such responses must be refused. Failed or refused loads also cause problems. The engine shows its stock error page under the failed address, and the page-load hook reports "finished" for the page that is still on screen as if it had loaded again. A load that did not arrive should leave the window as it was and report no finish.

Today `decide_response` only intervenes for a built-in page that is not the main frame's main resource. Every other response gets `FALSE`, which hands the decision back to WebKit. WebKit's default turns a non-displayable type, or a `Content-Disposition: attachment`, into a download. To stop that, I need to make the decision myself. I ignore anything that would download, and I call `webkit_policy_decision_use` explicitly for everything else, so no response is left to the default.

`webkit_response_policy_decision_is_mime_type_supported` covers the unsupported-type case but not attachments. For those I read the `Content-Disposition` header from the response's HTTP headers, if there are any. I take the disposition type as the text before the first `;`, trim it and compare it case-insensitively with "attachment", which is how the engine reads it. An `inline` disposition with a filename should still display. A missing header means no attachment. As a backstop, the new `refuse_downloads` declared alongside the window state should cancel any download the web context starts anyway, before it has a destination. I still need to check that it is called where the context is set up.

The load notices are the second half. `on_load_changed` reports Finished with `committed_uri`, or with the current address when nothing was ever committed. A load that is refused (which is exactly what ignoring a download now does) or that fails still ends with `WEBKIT_LOAD_FINISHED`, while the view still shows the old page. So the hook hears of a finished load for a page that did not load again. I will track the main frame's load on `Window::Impl` with two flags, `load_committed` and `load_failed`, both reset at `WEBKIT_LOAD_STARTED`. Finished is reported only if the load committed and did not fail. Otherwise it returns early, before the hook is consulted. This also makes the fallback to the current address pointless, because a reported finish always has a commit behind it, so `committed_uri` is used directly.

A failure can arrive after the commit, so the commit flag alone is not enough, and a `load-failed` handler sets `load_failed`. Returning `TRUE` from that handler suppresses the stock error page. That page would otherwise load under the failed address and look like the page had arrived. I clear `load_committed` on finish so a stray later notice cannot reuse it. Started notices are unchanged: a refused navigation still reports Started. I accept that because Started is not a claim that anything loaded.

The alternative the code invites is to keep returning `FALSE` and rely only on cancelling downloads at the context. But by then the navigation has been handed to the download machinery, and the load-finished confusion remains. Deciding in the policy handler keeps both the refusal and the load reporting in one place, with the context-level cancel as a second line.

Tests should pin down several cases. A response with `Content-Disposition: attachment` (including odd case and spacing such as "Attachment ; filename=x") is not saved and produces no Finished notice. An unsupported MIME type is refused the same way. `inline` with a filename is displayed. A load to an unreachable address gives Started but no Finished, shows no error page and keeps `committed_uri` on the previous page. A normal load afterwards reports Finished with its own address. A framed built-in page is still refused.